When the scene is slow and several connections are waiting at the same moment, a real client can lose its greeting slot to stray connections that arrived before it. All connections picked up together get the same timestamp, so the "drop the oldest" rule cannot tell them apart, and the order they are reported in makes things worse. The wanted behaviour: among connections waiting to greet, the newest ones are kept, and when room is needed, the connection that truly came first is dropped. A real client that arrives after a burst of strays should keep its place long enough to greet.

Right now take_new_candidates handles each handle from net_accept_new as soon as it gets it. It takes a free entry, or else the entry with the smallest since_ms, and stamps the newcomer with the same `now`. Every handle accepted in one call therefore has an equal since_ms. The strict less-than comparison then settles ties by array position, not by arrival. As I understand net_accept_new, it reports the connections waiting since the last look newest first. So in one burst the newest connection, which is most likely the real client, is placed first. The older strays handled after it then compete for the same tied entries and can push it out.

I want a real arrival order that does not depend on the clock. I'll add a monotonically increasing arrival counter to each candidate. Eviction will pick the entry with the lowest counter, and a free entry will still win right away. Then, to fix the order within a burst, I'll collect the accepted handles first. Only the first NET_CANDIDATES of them are kept, and those are the newest. The rest are closed on the spot, since placing them would only evict them again. The kept handles are inserted in reverse, oldest first, so they get increasing arrival numbers that match how they really came in. Keeping since_ms as the counter would not work, because within one call every since_ms is the same `now`.

Edge cases: a burst of more than NET_CANDIDATES handles, where the extras must be closed and not leaked. Free entries still carry an old arrival value, but the scan returns them before comparing, so that value does not matter. The counter is 32 bits and could in principle wrap, which I don't expect to matter in practice. A test should queue several strays followed by a real client in one accept batch and check that the client keeps an entry. It should also check that a burst larger than the table keeps only the newest handles, and that across calls the earliest arrival is the one evicted.